When the cloud answers 401 to a request that carried the signed-in operator's token, the app still shows the operator as signed in and keeps sending the dead token. Such a refusal should end the sign-in and be reported as a refused sign-in. It should not look like an empty answer or a generic error.

Today whenFinished only hands the finished reply to `done` when the context is still alive, then deletes the reply. Nothing looks at the status on the way, so a 401 reaches callers as just another status, and the login object never learns that its token has been refused. The shared finished handler is the one place every sendCloudRequest reply passes through. So I tell SkyholdLogin there, giving it the request's Authorization header and the status, before `done` runs. Callers then see the sign-in already ended. The login side decides whether the header matches the current token, so a 401 to some other key is ignored. Uploads in GCSLogs go out without this helper, so they need the same call made by hand.

I also add cloudSignInRefused so callers can name the refusal themselves and don't compare against 401 inline. The firmware upload message is probably one such caller. Tests should check that only a 401 to the operator's token ends the sign-in and clears the token. A 401 to another key, or a 403, 500 or 200, should not.